An ICC profile exposes its data colour space only as a coarse colour-kind classification. Code that must judge whether a profile fits an image cannot get the actual colour space. When the profile does not fit, it also cannot name that colour space in the error message, especially if the signature is one ICC does not define. Both are needed so mismatches can be detected and reported clearly.

Right now the header bytes 16 to 19 are read only inside `color_profile_type()`. It decodes them with `color_space_from_signature` at `kDataColorSpaceAt` and reduces the result to a `ColorProfileType`. The real `ColorSpace` is never returned, and neither is the raw signature. A caller checking whether a profile fits an image has no good way to report the mismatch, for example a CMYK profile on an RGB image. I'll add an accessor that returns the decoded `ColorSpace`, alongside the existing `profile_connection_color_space()`. Then `color_profile_type()` will go through it instead of decoding the bytes a second time.

For messages, the decoded value isn't enough, because an undefined signature decodes to `UnknownColorSpace`. So a second accessor will return the four bytes as text, known or not. Those bytes can be anything, so it converts them with `to_utf8_lossy`, and I need to include the utf8 header. Tests should cover two things. A known signature such as "RGB " comes back verbatim. An unknown signature gives `UnknownColorSpace` alongside readable text.